The batch-edit tests read and write the radio's configuration image straight through the process-wide `gAll` global. They also fill records, check bytes and compare before and after undo and redo that way. The same holds for the frequency-edit, channel-info and document tests. So the tests are tied to one shared global image and not to the image the test rig's main window is working on. That blocks moving the image out of global state. The tests should reach the image only through the rig and still check exactly what they check today.

Today the batch tests read and write `gAll` everywhere. `Record(int n)` slices the channel block out of `BatchImage(gAll)`. `OpenWith` pokes the step code byte into `gAll.Image`. The typing, fill and reject cases snapshot `BatchImage(gAll)` before acting and compare against it before Ok, after Ok or after Undo. That works only while the document the main frame edits and the global are the same object. The rig, `MainFrmRig`, already owns the frame and its document, so the image under test belongs with the rig and should not be reached through a free global.

I will go through the rig's `All()` accessor, which returns the image as a `TALL&`. Every place that now names `gAll` calls `All()` instead. That covers the step code write in `OpenWith`, the `BatchImage` snapshots, the `BatchFill` of an occupied band, the `TALL expected = All()` copy and the `DecodeChannel` loop over `kMemoryChannels`. The free helper `Record` cannot call a member of the fixture, so it takes the image as a parameter: `Record(TALL& all, int n)`. Callers pass `All()`. I prefer an explicit parameter to making `Record` a member of `TestBatch`. `BatchImage` already takes a `const TALL&`, so the helpers stay plain functions of an image, and the same style works for the other test files.

Those other files follow the same pattern. In the frequency-edit test, `Record` and `PutRecord` gain a `TALL&`. In the channel-info test, `MapByte`, `MapBit`, `FormRecord` and `FormPutChannel` gain one too, and the default channel argument moves after the new first parameter. In the document test, `SetField`, `SetChannelOne`, `SetSquelch` and `SwitchModel` take the image, and `TConfigState::Of` is given `All()`. These need to land together so that nothing in the suite still depends on the global directly.

One subtle spot is the model-switch test. It passes `frm->Document().Edit` a lambda that calls `UseModel`. That lambda captures nothing today, which only compiles while `UseModel` is reachable without the fixture. `UseModel` is used as a member of the rig elsewhere in this class, so the lambda has to capture `this`. The failing-action lambda in the document test needs the same capture. I also need to take care that `All()` is called fresh at each comparison and never cached into a local reference across Undo or Redo. That way the check keeps reading whatever image the document holds at that moment. The one deliberate copy is `expected`, and it must stay a value copy, because `BatchFill` mutates it independently to build the predicted image.

Nothing about the widgets or the document should change. The expected hex strings stay byte for byte the same. Examples are the channel 1 record after the DCTS pick, the `kVfoBase` record and the step code comparisons. So do the undo texts, such as the batch channel edit label, and the checks on `CanUndo`, `Modified` and `boxes.shown`.

The tests themselves are the test here. Each one should pass unchanged after the rewrite. In particular, the "nothing before Ok" comparisons and the Undo/Redo round trips should still catch any write that reaches the image. Once the suite runs clean, I will search the test sources for remaining uses of `gAll`. None should be left in the files touched, except where a helper is probably still fed the global from outside the rig. That needs a look.